The sources are being sorted into subfolders (audio, data, widgets and so on), but the includes still name project headers by bare file name, as if every header sat in one flat directory. That hides where a header lives and depends on every folder being on the include path. The includes should name each header by its folder. While touching these files, the formatting should also be brought into line with the project's formatter settings, so later edits do not drag in unrelated whitespace churn. Behaviour must not change at all.

The SDL audio engine source includes its own header, the audio device thread header and the lazy library loader header by bare name. The headers now live in folders: the engine and the device thread under audio, the lazy library loader under data. The other files moving in the same step follow that layout too, for example widgets/mmcontrol.h, data/wavefile.h and data/datafolder.h. So here I give each include its folder, written relative to the source root.

The second half is a pure reformat to match what the formatter now produces. Short case labels in a switch go on one line with their return. One-line function bodies such as sdlError, closeDevice, holdTime and setHoldTimeForTesting expand into braced bodies on separate lines. Constructor initialiser lists, such as the one in ServerBuffer, start on their own line beginning with the colon. Long expressions break before an operator, as with the find_if assignment in takeHeld and the condition in releaseIfDue. The other files show the same shape: the AudioDeviceThread constructor's initialiser, the expanded accessors in MMControl, and includes sorted alphabetically in the test wave header. So this is one formatter pass across the tree, not per-file taste.

I have to be strict that nothing changes meaning. The sdlFormat switch keeps the same five mappings: U8 to AUDIO_U8, S8 to AUDIO_S8, S16 to AUDIO_S16SYS, S32 to AUDIO_S32SYS and F32 to AUDIO_F32SYS, with the AUDIO_S16SYS fallback after the switch. In releaseIfDue, splitting the condition must keep its grouping exactly. The early return happens when the output is not found, or when its heldUntil is still in the future and the device thread is not ending. The parentheses around the second part stay, so the or/and precedence is unchanged. In takeHeld the lambda still compares formats, and only the line break moves.

Why not just add every folder to the include path and leave the bare names? That would keep working, but names could then clash across folders, and it would not match what the other files already do. Root-relative paths it is. It does mean the build has to put the source root on the include path; I still need to check the build configuration for that, and check that no folder-level include directory is still relied on in a way that lets a bare name resolve to the wrong header.

Other places must follow the same rule. Every source and test that includes a moved header has to change, or the build fails; the compiler will list any I miss. Precompiled headers or moc-generated includes may name these headers too, so they deserve a look. The formatter config itself presumably changes elsewhere; I should run the formatter rather than hand-edit, so the result is reproducible.

For tests, nothing new is needed. The existing suite must build and pass unchanged, especially the audio tests that use setHoldTimeForTesting and heldOutputs. Those exercise the held-device logic whose condition I rewrapped. A clean rebuild from scratch, not an incremental one, is the real check that no stale include path hides a missed bare name.